The twelve getter procedures of the active server (QX_AC, QX_SC, QX_SSC, QX_EC and the rest through QX_CONC) all go through a shared helper named `counter`. That name misleads anyone reading the file. The helper counts nothing: it reads one field of the active server. The name also says nothing about why the procedure's frame is opened there. I'd like the helper's name and a short note to say plainly what it does and why, so that later maintainers keep the error behaviour intact. Nothing the procedures do should change.

Today every QX_*C procedure is a one-liner that calls `counter(name, a, field)`. The helper opens an `rt::Frame` with the procedure's own name and arguments, then returns `serverField(field)`. The fields passed in (kSrvAtoms, kSrvShells, kSrvVessels, kSrvConnections and so on) do happen to hold counts. That explains where the name came from, but the helper itself is a generic read of the active server, and `counter` hides that.

The detail that really matters is the order inside the helper. The frame is built before `serverField` runs, so when the look-up fails (for example because no server is active) the error is raised inside QX_AC or QX_CONC rather than somewhere anonymous. A reader who saw only "counter" could easily move the read out of the frame or reuse the helper carelessly. So I'm renaming it to `activeServerField` and adding a comment that says the look-up is done inside the procedure's own frame and why.

I considered going further. One option is folding the twelve procedures into a table-driven template, the way the message-box procedures are now produced from their kinds' table. Another is inlining the frame into each body. Neither pays off here. There is no existing row table for these getters, and each wrapper is already a single readable line. Inlining would just repeat the frame idiom twelve times and make the ordering easier to get wrong. A rename with a comment is the smallest change that fixes the misunderstanding.

Behaviour must stay exactly the same: the same frame name per procedure, the same field per procedure, and the frame still built before the read. Every call site of `counter` has to follow the rename. I still need to check whether anything outside this file refers to the helper, for example through a header declaration, though probably nothing does. Existing tests should pass unchanged. If none exists, a test worth having calls one getter, say QX_AC, with no active server and checks that the error is reported under QX_AC's frame. Another should check that each getter returns its own field, so that a mismatched constant in one of the twelve lines would be caught.